When a recorded session is replayed, the fake radio answers commands only through scripted steps or its single fixed answer. The gateway sometimes writes a PDU without waiting for the OK, so a recorded answer can end up behind commands it did not cause. Replays should give each command its recorded answer the moment that command is complete, in order, wherever the steps stand.

Today fake_radio has one `answer` string, PEI_OK by default, sent to every command and PDU, or nothing when it is empty. Any other answer has to come as a "radio" step. Steps are ordered against "sent" expectations, and a recording cannot express the case where the gateway sends the PDU before the OK arrives. I am adding a queue, `replies`, to fake_radio. Each command or PDU takes the front entry when it comes in, and once the queue is empty `answer` applies again. I use a deque and not a vector because entries come off the front one at a time. The session spec grows a matching list of "reply TEXT" lines that fills this queue.

An empty reply has to stay meaningful as "send nothing" for that one command, the same way an empty `answer` means none. The player code that reads `input` and writes the answer still needs checking: it should pop a reply when a command completes, not when a step runs. Tests should pin down three things: replies go out in order, an empty entry stays silent, and after the queue drains the radio falls back to `answer`.